When a global shortcut cannot be bound because the desktop already uses that combination, the settings window only marks it as failed. It should also say who holds the combination, for example "KWin: Walk Through Windows", so the user knows what conflicts and where to change it.

Today HotKeyCenter::answer clears and rebuilds m_registered, m_statuses and m_failed from the platform's statuses. A failed command goes into m_failed and nothing more. The KWin backend already learns the owner through ownerOf when it reports a combination as taken, but it keeps that name to itself. I'll have the platform keep the holder per id from its latest bind and expose it through a virtual holderOf that returns empty by default, so other platforms need no changes. Extending HotKeyStatuses to carry the name is the other option, but it would touch every backend and every comparison in the tests.

In answer I'll ask for the holder only when the status is taken, and store it per command, skipping empty names. I also have to clear the new map next to the others so stale holders don't survive a re-answer. If a command is bound twice, a later taken id overwrites the earlier holder, which is fine. The failed set in the settings context then needs to carry the holders, and the recorder needs to show them. Tests should check that holderOf returns "KWin: Walk Through Windows" for a taken id and an empty string for a taken id with no named owner.